The frame Jacobian for a frame that sits at an offset from its parent joint comes out wrong. It is computed at the parent joint's origin and ignores the frame's own placement. As a result, LOCAL and LOCAL_WORLD_ALIGNED Jacobians of operational frames do not describe the frame's actual motion. The Jacobian should be expressed at the frame itself, using the frame's placement relative to its joint. WORLD results should not change.

Right now get_frame_jacobian only gets a joint_id. It zero-fills the columns and then walks the supporting joints from that joint up to the root. For LOCAL it maps each world column with data.oMi[joint_id].act_inverse. For LOCAL_WORLD_ALIGNED it shifts the linear part using the joint's translation. The frame's placement in model.frames never reaches this code, so any frame with a non-identity offset gets the joint's Jacobian. That matters more now that users can attach operational frames at arbitrary placements on a joint.

I will pass the frame's SE3 placement into the function and build oMf = oMi.compose(placement). LOCAL then uses oMf.act_inverse, and LOCAL_WORLD_ALIGNED uses oMf.translation. WORLD is untouched because it is independent of the reference point. When the placement is exactly identity, I reuse oMi directly so joint-origin frames keep bit-identical results. Joint 0 still returns all zeros.

The binding getFrameJacobian must pass model.frames[frame_id].placement. Its frame and joint checks can move into shared helpers (check_frame, check_frame_joint) so a new getFramePlacement can reuse them. Every other caller of get_frame_jacobian, probably including the time-variation code, needs a look for the new signature.

Tests should cover an offset frame with a rotation and a translation. The LOCAL Jacobian should match oMf.act_inverse of the WORLD columns. The LOCAL_WORLD_ALIGNED linear part should move by the frame's world position. A frame at the joint origin should give the same result as before.